The value-entry dialog, FrmEnterValueLambda, still makes its controls by hand in its constructor. Its three operation radio buttons, its value box and its Click button each get their caption and twips position typed into the code. The emulation dialogs that have moved to shared design descriptions now build their controls from those descriptions. This dialog should do the same, so that its layout and captions live in one place with the rest of the emulation dialogs. The dialog must behave as it does today when it validates the text and when it returns the chosen operation.

Today the constructor news up three QRadioButtons from a local DesignCaptions table, names them OptTipoOper(i) with app::ArrayName, and places them with app::MoveTwips. It makes TxtValue and CmdRet the same way, each with its own twips rectangle. Other emulation dialogs, such as the compensation table form, now take their controls from a shared design file and only bind to them by name. This one is the odd one out, so its geometry and captions are duplicated in code.

I'll build the dialog with app::ControlBuilder. I register the dialog itself as the parent under its object name and build from an EnterValueDesign() description in the shared emulation design header. Then I bind: app::BindArray for OptTipoOper with indices 0 to 2, and app::Bind for TxtValue and CmdRet. I could instead keep the hand-made controls and only move the captions out, but that leaves two descriptions of the same layout. Binding by name also means a renamed control in the design fails loudly at bind time instead of drifting apart silently. The design needs to give CmdRet its former size, 1200 by 390 twips at 2160/1290, and the other controls their old rectangles. setAutoDefault(false), the event filters and the clicked connection stay after binding, as they are now.

BindArray returns a vector, so opt_ becomes a std::vector instead of std::array<…, 3>, and the header swaps <array> for <vector>. The two loops that scan the buttons, in ValidateValueText and CmdRet_Click, were copies of each other with a hardcoded 3. I'll fold them into one CheckedOper(otherwise) that loops over opt_.size() and returns i + 1 for the checked button, or the fallback when none is checked. Radio buttons are exclusive under one parent, so returning the first checked one matches the old loop, which kept the last one found. Validation passes OperLinear as the fallback, as before. CmdRet_Click passes the current Oper, which keeps its prior value when nothing is checked, just as the old loop left it untouched.

Edge cases: if the design ever listed fewer radio buttons, the size-based loop still works. The operation numbers 1..3 depend on the buttons keeping their order in the design, so EnterValueDesign must list OptTipoOper 0, 1, 2 in the old caption order: linear, percentage, absolute. The captions themselves move into the design, and CaricaLingua still overrides them for the language.

A test should build the dialog and check that it binds three OptTipoOper buttons plus TxtValue and CmdRet. It should check that checking the second button makes CmdRet_Click set Oper to 2, and that with no button checked Oper keeps its starting value, OperAbsolute.